The function that gathers a section's symbol records into one array, collectSectionSymbols, has grown long and hard to follow. It walks the section's lossy classes twice with the same placement and cursor bookkeeping copied by hand: once to copy their bitmaps, once to point each class at its record. If the two copies ever drift apart, classes end up pointing at the wrong records. I want the function split into smaller, readable steps, with the placement walk written once, and with the resulting array, record order, counts and error reporting unchanged.

Right now collectSectionSymbols does everything inline. It checks that the token and compressed documents agree on page count and page numbers. It counts the lossy classes per place with placeOfClass. It fetches the shared bitmaps, then lays out each page's span (first, tdcFirst, smallFirst, count) after the section's records. It allocates the array and copies class bitmaps. It takes over the compressed document's bitmaps and small-token bitmaps, and in a final pass points every class's head.user at its record. The class walk shows up three times: once to count, and twice with identical cursor logic, nextShared from 0 and nextOwn[i] reset to perPage[i].first. The last two must visit classes in the same order and give the same indices, or head.user lands on the wrong record.

The main fix is to write that placed-class walk once, as a template that takes a callable. It resets the per-page cursors from perPage[i].first on each call, skips classes whose head.user is already set and those placed nowhere, works out the index, and passes the class, the index and whether the record is a page's own. It stops at the first non-OK status. The copy pass returns copyRecord's status, using pageFlag for page-owned records and 0 for shared ones, as now. The pointer pass always returns QTZ_OK, so I can ignore its result. Because both passes share one walk, they cannot disagree. A small struct carries the section, the carried flag, the per-page table and the cursor array, so the walk and the counting step take the same inputs.

The rest I split along lines the code already follows. The page-agreement check becomes a predicate that returns a bool, and the caller keeps the same "The two documents disagree on the pages" report. Counting stays separate from the walk because it must run before any index exists: it fills perPage[i].count and returns the shared count. The layout loop becomes a function that returns the int64 total, so the overflow check against INT32_MAX stays in the caller. Per-page filling becomes a function that takes over the compressed-document bitmaps, then handles small tokens: it takes their bits when ownsBits is set and clears the flag, otherwise it copies them, and it sets token->symbol either way. The caller loops over pages and stops on the first failure, as before.

One ordering detail changes. The cursor block is now needed by the counting struct, so I allocate it next to the per-page table and check both together. An allocation failure for the cursors is therefore reported before tdcMakeSectionBitmaps runs, not after the records array exists. The error code is still QTZ_ERR_NO_MEMORY, and the owned blocks release on early return, so I expect nothing to leak. I still need to confirm that the shared-bitmap owner is unaffected by this earlier exit.

Edge cases: with zero pages both blocks still get one element through std::max(pages, 1), and the page loops simply don't run. A null classes list gives an empty walk in all three places. countClasses increments perPage only for place >= 0, and layOutPages reads that as the lossy-own count before overwriting count with the full span. That read-then-overwrite order has to stay. Afterwards privateSymbolCount comes from table.get()[i].count, as before.

A test should pin down behaviour across a section with shared and page-owned lossy classes, already-coded classes (user != 0), and colour pages whose small tokens are a mix of owned and borrowed bits. It should check that each class's head.user points at a record whose bitmap matches its rows, and that shared records come first. It should check the per-page spans, privateSymbolCount, symbolCount and sectionSymbolCount, and that owned small-token bits are taken over with ownsBits cleared. Injected allocation failures in copyRecord should return that status.